The build error messages for activities are hard-coded English. That covers "Error - No Words in Wordlist", the not-enough-words and missing-clue errors, and the follow-up line saying an activity needs at least N words while the list has M. Users running a translated interface still see these in English. They should appear in the user's language, with plural-correct word counts and the activity's own name translated.

Today BuildStatusMessage(int) returns fixed English literals for kBuildNoWords, kBuildNotEnoughWords and kBuildMissingClue. The ActivityState overload appends a sentence built by concatenation: the activity name from ActivityTypeName, or "This activity" when that is empty, then "needs at least", MinimumWords, "words; the word list has", PreparedCount. Concatenation fixes the English word order and cannot pluralise "words", so a translator has nothing usable. I'll route each literal through Translate in the "Activities" context. I'll also replace the concatenation with whole-sentence templates: one with %1 for the name, and a separate one starting "This activity" for the unnamed case. Keeping them separate avoids splicing a translated fragment into a sentence where grammar may differ.

MinimumWords goes in as the plural count %n, so translators get proper plural forms. The name is substituted with Arg after being translated itself, which assumes the activity names are registered in that context; that probably needs checking. PreparedCount is substituted last into the remaining placeholder. Its number differs between the two templates, %2 in the named one and %1 in the unnamed one, so each template must keep its placeholder order exactly. A test should build a not-enough-words state with and without a type name and check the untranslated output still reads correctly with both numbers in place. It should also confirm the other status codes still return empty strings.